The directional demosaic keeps its half-row machinery private. That machinery splits each input row into even and odd columns, gives the index offsets and ranges between the two halves, and merges the halves back into full rows. The bilinear demosaic is being moved to the same half-row layout, and it needs exactly these helpers. Copying them would leave two versions of the same delicate index arithmetic to drift apart. The helpers should live in one place that both demosaics use. Output must stay byte-identical for every width, odd widths included.

Today the directional file defines, among its interior kernels, the whole half-row toolkit. `HalfOffsets` and `halfOffsets` give the column offsets between the colour half and the green half. `halfRange` gives the first and last half index of one parity inside a column interval. `splitRow` splits a row into even and odd halves, and `mergeHalves` interleaves two byte halves back into a full row. A `roundUp64` size helper sits with them. Inside `hamiltonInterior`, each finished row is rebuilt per channel by an inline block. That block merges `(w - 2 * kBand) / 2` whole pairs starting at `full + kBand`, reading from `halfOut(.., c) + kBand / 2`. When the span is odd it copies one extra column, `w - kBand - 1`, from the even half.

None of this depends on the directional formulas. It is pure layout bookkeeping. The bilinear kernel is moving off its per-pixel mask-and-pick loops, where `colourMask` and `pick` choose per column, and onto contiguous site runs. Once it does, it needs the same split, range, offset and merge logic. So I move the helpers into a shared header under `lmbcfa` and have both demosaic sources include it. The header needs `LM_INLINE`, so it pulls in the hot-loops header, along with `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

I also want the tail of the merge in one place. The "whole pairs, then a lone last column from the even half" rule is the part most likely to be miscopied. I'm turning it into a small function that takes both halves, the full row, `w` and the band width. The directional interior then becomes a three-iteration loop over channels calling it. The other choice is to leave that block inline in each caller and share only `mergeHalves`. I don't take it, because each caller would then carry its own odd-width case, and that is where bugs would hide.

The edge cases are in the merged function. It assumes the band is even, so that column `band` is even and maps to half index `band / 2` in both halves. The directional code starts its interior on an even column, and I'll note that assumption in the comment. When `w - 2 * band` is odd, the last interior column `w - band - 1` is even, since `band` is even. It is read from `even[(w - band - 1) / 2]`, just as now. When the span is even, no extra column is written. Moving `splitRow` and `halfRange` as they are keeps their rounding the same, including the odd-width `even[pairs]` tail in `splitRow`.

Other work follows from this. The directional file drops its local copies and includes the new header. The helpers probably sat in an anonymous namespace before, so I need to check that no remaining definition in that file clashes with the names now in `lmbcfa`. The bilinear file gets the include as it is rewritten. Any other user of `roundUp64` also needs a look.

Tests should pin the output as byte-identical to the current directional result for odd and even widths, at several phases. They should also cover the narrowest images that still have an interior, so both the pairs loop and the lone-column path run. The same width sweep, run against a straightforward per-pixel reference, should cover the bilinear path once it uses these helpers.